The retype helper in this GUI test file spells out its own click, select-all, delete, type and tab sequence. Other tests probably need the same "clear the box, type new text, leave it" behaviour. It should come from one shared place so every test edits line edits the same way and fixes land once.

Right now retypeBox finds the QLineEdit by name and asserts it exists and is visible. Then it clicks the centre of the box, presses End and then Shift+Home to select everything, and presses Delete. It types the new text with keyClicks and presses Tab to move focus away so any editingFinished-style handling runs. That sequence is generic and probably repeated in other test files. I want it in a shared test helper, test::retypeAndLeave, which takes the box and the text.

The helper probably asserts internally, for example that the box got focus. So I wrap the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it stops retypeBox, rather than the caller carrying on. The lookup and the visibility checks stay here, because they depend on the window and the object name. The shared helper still has to be written, or confirmed, with the same key sequence, so existing tests keep their behaviour. Those tests passing unchanged is the main check.